The POP3 client source has grown hard to maintain. Every failure path (DNS lookup error, connect exception, failed session connect, negative server reply) repeats the same five or six steps for ending a request, and they have started to drift in order and detail. The state kept for the next reply and for multi-line data is spread over loose fields that must always be set together. The file also carries its own copies of small ASCII text helpers, and one member breaks the F-prefix naming rule. The code should be tidied with no change in behaviour.

Today a request ends as failed in five places. The lookup-exception path in Connect, the error and exception paths in WSocketDnsLookupDone and the error path in WSocketSessionConnected each write FLastResponse, set FReplyStatus to 500, store FRequestOutcome, call SetErrorMessage and then NotifyRequestDone, and the negative branch of HandleReply does the last three of those steps. SetErrorMessage keeps the first message, so the order matters: the last response has to be written before it runs. I want one protected routine that takes the text and the outcome and does exactly those steps in that order, casting the outcome to WORD for the completion call. The codes each path passes stay the same. The socket paths pass the Winsock error, the exception paths pass 500, and HandleReply passes FReplyStatus. In WSocketSessionConnected I clear FConnected before the failure call, so the completion handler still sees the session as disconnected, as it does now.

HandleReply needs a closer look. It never set FReplyStatus itself, and going through the shared routine now forces it to 500. The outcome is copied into the parameter before that happens, so the completion code is unchanged. Still, I need to confirm that CheckOk already leaves 500 in FReplyStatus for a negative reply, so that anything reading the field afterwards sees the same value. Passing FLastResponse as the text only assigns it to itself.

The per-command fields go together next. FLineHandler, FPendingProtocolState and FOnOkContinuation are always set as a group in SendRequest, so they become one TNextReply value named FNext, assigned in one statement. That also makes the existing "Program error: FNext is nil" message name a real member. FDataLineEvent, FEndEvent and FDataLineParser become FDataLines in the same way. I considered leaving the fields loose and only adding comments, but the struct makes it hard to set the handler and forget the state. HandleDataLine still copies the end and line events into locals before calling them, and the continuation is still copied before it is invoked, because a handler may start a new request that overwrites FNext.

The protocol state is written directly in HandleGreeting, HandleReply and WSocketSessionClosed. I am routing all three through one setter so there is a single place that changes it. For now it only assigns. The engine state already works this way through SetEngineState.

Trim, LowerAscii and IsDigit go in favour of the shared ASCII text header, which other parts of the project probably use too. The local Trim strips bytes up to 32 at both ends, LowerAscii maps only A to Z, and IsDigit accepts only 0 to 9. Before I delete them I have to check that the shared versions do exactly the same, including how they treat control bytes and bytes above 127. Otherwise greeting timestamp parsing, header capture and list parsing could shift quietly. Separately, SilenceStart in the synchronous client becomes FSilenceStart, so RestartDeadline and AwaitReady change with the header. This fits the wider renaming work on the socket table and the ELF helpers.

Tests should pin down the externally visible results of each failure path: a DNS error completes with that error code and its failure text as the last response and error message, and an exception while connecting completes with 500 and the "-ERR" plus class name text. A "-ERR" reply completes with the reply status and keeps an earlier error message if one was already set. A positive reply moves the protocol state and then runs the continuation, and a multi-line reply fires the begin, line and end events with dot-unstuffing intact. A quick check that the synchronous timeout still expires after the configured silence guards the rename.